The summary message in FetchIcons, and a couple of test assertions that go with it, are wrapped in a way that does not match the project's formatter. We want them laid out as the formatter produces, with the printed text and behaviour unchanged, so formatting checks pass and future diffs stay clean.

FetchIcons ends by printing one info line per portal. The line gives the number of sites without an icon and the counts for done, none found and failed, and it is built by concatenating strings inside notices.ShowInfo. Right now the first continuation breaks right after " sites without an icon: ", which is not where the formatter puts the break, so a formatter pass would rewrap it. The fix is only to move that break so the literal " sites without an icon: " starts the second line. Every piece of text and its order stays exactly as it is. The nearby test files carry the same kind of drift: an initializer that sits one column off, and an EXPECT_NE whose long find() argument needs to move onto its own line.

I'm keeping to whitespace and line breaks rather than pulling the message into a helper or a format call. The point is to match the formatter, not to restructure anything. No behaviour changes, so the existing Kivtool test, which matches "2 sites without an icon: 1 done, 1 none found, 0 failed" exactly, should still pass and keep pinning down the message text.